The table models' data() methods are written in a different layout from the rest of the codebase. Other files follow the project's formatting style, but here every short case label in the role and column switches takes two lines. This makes the functions longer than they need to be and breaks consistency. Reformat these switches to match the project style. Behaviour must not change at all.

TitlesModel::data and JobModel::data each switch on the role and then, for Qt::DisplayRole, switch on index.column(). Every case label whose body is a single return sits on its own line with that return on the next. That covers the column cases returning ToQt of Title, Example, Quantity or MergeGroup, the BackgroundRole return that alternates kRowOddColour and kRowEvenColour by index.row() % 2, and the outer default returning an empty QVariant. The formatting used elsewhere in the project probably allows short case labels on a single line, so this file is out of step with it. The cause is layout only, not logic.

I am collapsing only the cases whose body is one return statement. Cases with an if followed by a fallback return stay multi-line: CheckStateRole, FontRole with its bold QFont, and ForegroundRole returning white when done. Putting those on one line would hurt readability and would not match the style either. I am not reordering cases or touching conditions, so the mapping from column and role to value stays the same. The nested default still falls to Quantity in TitlesModel and MergeGroup in JobModel.

Other files are being reformatted in the same pass, for example line wrapping and the octal escapes in the folds table. Those should be checked separately for equivalence. No new test is needed here. The existing model tests, if any, should still pass and pin the column-to-field mapping, the alternating background colour, and the empty QVariant for unhandled roles.